The main window class and its pieces still carry generic, form-designer style names: the window is TForm1, its generated UI is Ui::TForm1, the program's window registry exposes it as Form1, its animation timer is reached through timer1(), and the list-selection helper is named ListSelection. These names say nothing about what each thing is, and that makes the window code and the tests that drive it hard to read. I want them given descriptive names, with the behaviour left exactly as it is and the whole test suite still passing, so that later work on the main window is easier to follow.

Today the tests in this file reach the main window through the harness. h.form() returns a TForm1 reference, h.ui() returns a Ui::TForm1, and the animation timer comes from timer1(). The promptAnimationTiming test even const_casts the QTimer returned by timer1() so it can drive it and check its 500 ms interval. The name "timer1" says nothing, yet the tests only use it for the prompt and update-mode animation: they check it is active after the drop-down closes, on an empty folder, and when ShpUpdate shows.

The problem is naming, not behaviour. I am renaming the class to MainWindow, the accessor to animationTimer(), the registry member ProgramWindows::Form1 to main, and the helper header from listselection.h to listchooser.h, where ListSelection becomes ListChooser. I could have kept the old names as aliases or typedefs next to the new ones. That would leave two names for the same thing, though, and the whole point is to get rid of the vague ones. So I am changing every use outright. The widget object names such as CmbWork, Cmb_Item, RadioGreek and ImgBackground stay as they are. They come from the .ui layout, and renaming them would be a much larger change.

Beyond this file, the same substitutions have to go into the shell tests, the lists tests (including ListChooser::promptEntries()), the Greek-input tests, the shared searchFor helper, and the ProgramWindows header, where the forward declaration, the struct member and the unique_ptr all change. The harness, the window's own source and header, and the .ui file's class name also need updating so that Ui::MainWindow is generated. I still need to check whether the .ui class name really drives the generated namespace name. Anything that connects windows by the old member name Form1 also has to move to main.

No new test is needed. The existing assertions are the proof that nothing changed in behaviour: the timer interval of 500, the timer being active in the right places, the prompt text "Select / create / edit", the combo counts, and the session state. If they all pass unchanged under the new names, the rename is complete, and any use I missed will show up as a compile failure.